Fonts loaded from form files written by the framework's previous version carry no Charset property, but saving them again writes one anyway. That means a round trip changes the file. A font read without a Charset should write none until someone sets its character set. Fonts that had a Charset, or that get one set, should keep writing it.

Today the font header declares a Charset that is always streamed, defaulting to DEFAULT_CHARSET. The reader does not tell an object which properties it actually received. A font whose file never named Charset is therefore indistinguishable from one that did, and the writer emits Charset on save. The natural place to fix this is a hook the reader calls after reading, naming what arrived. TFont overrides it and remembers whether "Charset" was among the names. That flag drives a Stored predicate, which I prefer to a default value: DEFAULT_CHARSET written explicitly by a newer file must still round-trip. SetCharset sets the flag, so an explicit set always persists, and Assign copies it.

TextCellHeight moves next to TFont, after a forward declaration, since it is a font measure. Its old home then includes the font header instead of forward-declaring TFont. A test should read a font without Charset and check nothing is written. It should also check that a font read with Charset, or given one by SetCharset, writes it.